New users read column titles like "ruttura di riferime" and "dice Inventari" in the main window's lists. Titles wider than their columns lose both ends, even though the pages have room to show them in full. On the processing page, the longest data nature, "Dati idonei a rivelare lo stato di salute", does not fit its drop-down box. On the measure pages, the note under the list can cut its wrapped lines at the top or bottom. Every list title, every nature and every line of the note should show in full.

Today the grids on the staff, structures, assignments, processing, PC and connections pages size their columns from stored widths, or fit them in proportion to the grid. A title wider than its column is centred and clipped, so it loses text at both ends. The reader then sees a fragment with no hint that anything is missing. Two other spots have the same kind of fault: the processing page's nature lookup box is too narrow for its longest entry, and the measure pages' Note label is given a height that can be less than its wrapped text needs.

I want the header to decide for itself what it draws. Where the grid has room, columns too narrow for their title take width from the others. Where it truly lacks room, the title ends in "…" and the full text goes in a tooltip. To make this checkable, I'll have the grid's header report the title it actually shows for a section. The main-window test can then compare that against the model's header data, with no font arithmetic that depends on header padding or style. The alternative, checking section widths against font metrics inside the test, would duplicate the header's layout rules and break on any style margin.

The new test runs once per page, reached through PM.goTo, and looks up the page's grid by name. It skips hidden columns, because they have no title to show. It also requires at least three shown columns, so a grid with nothing visible cannot pass trivially. The nature check applies only to the processing page, and it measures cxDBLookupComboBox4. The room is taken from the style's edit-field sub-control rect, not the widget width, because the arrow and frame eat into the box. It then confirms that the list contains the long health-data nature and that every entry's horizontal advance fits that room.

For the measure pages, the existing test already pins Note's width to noteWidth and checks that it is visible. I'll add that its height is at least heightForWidth(noteWidth), so no wrapped line is clipped. The failure message carries the actual height.

Elsewhere, the grid's own tests need attention. A fitted-column test sized at 400 pixels would now see width moved between columns. It should probably use the structure page's width, where every title fits in proportion. A separate data-driven test should pin the three behaviours: whole titles on a page-width grid, an elided widest title in a narrow fitted grid, and a fitted grid lending width to narrow titles. The measure card list's colours and current-row marking are a separate concern covered in their own tests.